Every KAVRO4 command-line tool repeats the same startup steps. Each one checks for a controller address, opens a connection that reports to standard output, and exits if the connection fails. The copies can drift apart over time. These steps should live once in the shared command-line helpers, and every tool should behave exactly as it does now.

Each tool's main currently calls require_address with its own missing-address message. It then builds a function-level static pointer with new kavro4::Kavro4Connection(address, std::cout), calls require_connected on isConnected(), and uses conn-> from then on. The pattern is copied across the stream-config, optical, 10GbE and statistics tools. The only thing that differs is the message text: one tool says "(-c)" and the others say "(option -c)". So the shared helper in the cmdline header has to take that message as a parameter.

I'll return a reference rather than a pointer, so callers switch from conn-> to conn. and pass conn straight into writeControl and readCounter. The connection stays heap-allocated and is never destroyed, as before, which keeps the existing lifetime and teardown behaviour. A forward declaration in the header avoids pulling Kavro4Connection.h into every user. Tests should still check the missing-address line, the failure line "### Failed to connect to KAVRO4-CTRL @ <address>" with status 1, and the unchanged normal output.